Two upscaler failures need fixing. If a pass's pixel buffers cannot be allocated, for example because a network asks for enormous tiles, the failure escapes as a bare out-of-memory exception rather than the upscaler's own error with its pixel-buffer case and message. Also, a network whose creator-defined metadata holds something other than text-to-text pairs, such as a number, or a plain string where an object should be, should still load. That metadata should count as empty and the default factor should apply. Both need tests.

Right now Upscaler::upscale builds its output vector and its input PixelBuffer directly. When either allocation fails, std::bad_alloc propagates out unchanged. Callers that handle UpscaleError never see it as an upscaler failure and can't report it in the upscaler's own words. The cure I want is a small helper, allocated, in the anonymous namespace. It takes a callable that builds the buffer and turns bad_alloc into UpscaleError::pixelBuffer(). That keeps the rest of upscale untouched and catches both allocations in one place. The alternative is a try around the whole pass, but that would also swallow bad_alloc raised later, in tile copying or prediction, and misname it. Wrapping only these two constructions keeps the error precise.

For the test, the existing withDescription helper lets me set the input image size to 1 << 24 on a side. A tile that size is a petabyte, which no address space can hold, so the allocation reliably fails. Upscaling an 8×8 gradient with a maxTile of 256 should then throw UpscaleError with Case::pixelBuffer and the message "Could not allocate a pixel buffer". I still need to confirm that PixelBuffer itself throws bad_alloc and not something else when it can't allocate.

The metadata test copies the nearest-4× bundle into a temporary folder and rewrites creatorDefined in description.json. It tries three cases: an object with one non-string value, an object whose scale is a number, and a bare string. In each case the model should load, modelScale() should be 4, and description().creatorDefined should be empty. That pins down that any non-text entry voids the whole map, not just the offending key. The description parser probably needs checking to make sure it really degrades this way and doesn't throw badModel.